When a compile is killed or the power goes out mid-write, the file layer's temporaries ("~binario-PID-N.tmp") stay in the output folder for good. Nothing ever tidies them. Only the Windows implementation names temporaries that way today, so elsewhere a temporary's name may grow from the final one, and the longest name the system allows cannot then be written. I want every platform to use the same short temporary naming. I also want temporaries left by processes that have ended to be removable from a folder, while those of running processes and every other file are kept.

Right now the short naming is a static helper, temporary_name, in the Windows file-system source. It builds "~binario-" plus GetCurrentProcessId(), a dash, a per-process counter and the extension. Other platforms can't share it, and nothing can tell one of these files apart or say whose it is. I'm moving temporary_name into this file, on top of a portable current_process_id() from process.h, and widening its counter to unsigned long. Beside it goes temporary_owner, which parses a name back to its PID. With that, remove_stale_temporaries can list a folder and delete only the names whose owner is neither this process nor alive. The other file layers probably need a look so they create temporaries through the shared temporary_name.

The parsing has to be strict, because a false match deletes someone's file. I require the exact prefix and the ".tmp" suffix, then a single dash splitting two decimals. Each decimal is parsed whole by from_chars, with no sign and no leading zero (a lone "0" is allowed), since that is how the names are written. That rules out "~binario-04194305-1.tmp", "~binario-4194305.tmp", "~binario--1.tmp", a non-numeric counter, a ".old" extension and a trailing ".dat". The liveness check is a function pointer, with process_alive as the default. That way callers or tests can supply their own, and a PID that can name no process counts as not alive. Failures are ignored on purpose: a leftover temporary is only clutter, so a listing or removal error just stops or skips.

A test should put a mix of names in a real folder: this process's own temporary, malformed look-alikes, and names from PIDs above what systems hand out. After the sweep, exactly the stale ones are gone. A fresh temporary from replace_file should parse back to current_process_id(). A name of 251 characters plus ".dat" should still write.